Converting UTF-8 to GBK turns a character that GBK cannot represent, such as an emoji, into one "?" per byte, so "a😀b" comes out as "a????b". Each such character should become a single "?". Malformed bytes should keep getting one "?" each, so the output still matches what the user actually typed.

Today Utf8ToGbk calls Converter::Run with a badStep of 1. On EILSEQ or EINVAL, Run appends "?", skips one input byte and resets iconv. For an unwritable but well-formed four-byte character, iconv then hits a continuation byte three more times, and each of those hits adds another "?". Raising badStep does not fix this, because a stray 0xFF or a truncated sequence must still advance by one byte. So I am giving Run a utf8Input mode in which the skip length comes from a validating helper, Utf8CharLength. The helper returns the full length only for a well-formed character: it rejects overlongs, surrogates and anything above U+10FFFF, as well as a sequence cut off by `left`. Otherwise it returns 1. The step is still clamped to inLeft.

The tests should pin down three cases. The emoji F0 9F 98 80 between "a" and "b" gives "a?b". A truncated E4 B8 gives two question marks, because it is not a complete character. The existing "\xFF" case still gives one "?".